In a leak-checked build, quitting the game normally from the title screen does not end cleanly. Leaks that belong to the system's audio, video and display drivers get reported at exit, and the process then ends with a non-zero status. Those leaks are not ours, and we already suppress them by library name. Pressing Escape on the title should end with exit code 0 and no sanitizer report. A genuine leak in our own code, on the same exit path and with the same suppressions, must still be reported and named. Both outcomes need tests.

Today `SdlApplication::shutDown` closes audio, closes the window and calls `Mix_Quit`, and the drivers behind them get unloaded on the way out. LeakSanitizer runs after that. The allocations those drivers never freed now point into code that is no longer mapped, so the stack frames have no library name. Our suppressions match on library names, so they miss, and the report fails the run. The existing XServerTest cases cover losing the display, which ends through Xlib's own exit path. Nothing yet checks that an ordinary Escape from the title ends with status 0 and no report.

The fix I want is to pin every library that is loaded at that moment, so nothing unloads it afterwards. I'll add `Process::keepLibrariesLoaded`. It walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` on each one with `RTLD_NOLOAD | RTLD_NODELETE`. That takes no new mapping, and it makes every later close a no-op for unloading. It has to run at the top of `shutDown`, before `SdlAudio::close` and the window close, because that is where the drivers go away. The whole body sits under `VAEL_LEAK_CHECK`, so normal builds behave exactly as before.

There are alternatives. I could suppress leaks from unnamed frames, or turn leak detection off at exit. Both would also hide leaks of our own, which defeats the check. Pinning keeps the driver leaks attributable, so the existing name-based suppressions do the filtering and nothing broader is needed.

Some edge cases. The main executable shows up with an empty `dlpi_name`, so I skip empty and null names. Pseudo-objects like the vDSO may have a name that `dlopen` cannot find. With `RTLD_NOLOAD` that call just fails and returns nothing, and I ignore it. Libraries loaded after `shutDown` begins would not be pinned, which is probably fine since the drivers are already loaded by then.

For tests, the new Escape case starts the server and the game and waits for the title. Its first output, with no stored settings, is the line about nothing stored for "settings". Then it sends Escape through xdotool to the "Vael" window and expects "exit code 0" with nothing `reported()`.

The second test proves the suppressions did not swallow everything. It runs only under ASan when a helper program is configured. That helper probably needs to be a small build that goes through the same shutdown and can optionally leak through a function named `leakOnPurpose`. The test expects a clean run with status 0, then a run with a non-zero status whose output contains "LeakSanitizer: detected memory leaks" and "leakOnPurpose". `startGame` has to accept arguments for this, which still needs a look. The per-run `output` file is switched so the two logs stay apart.

Finally, `startServer`, `startGame` and `loseIt` assert internally. A failed assertion inside a helper only returns from the helper, so I'll wrap those calls in `ASSERT_NO_FATAL_FAILURE` to stop the test instead of carrying on against a dead server.